The form designer assumes every unit file is UTF-8. It reads the unit's .pas as UTF-8, and when it changes that unit it writes it back as UTF-8. A unit saved in another encoding, such as a legacy ANSI file or one with a byte-order mark in another encoding, has its non-ASCII text damaged the first time the designer saves it. Saving must keep the unit in the encoding it was read in.

Separately, the designer, qzpkg and the host each read form roots and unit text in their own way, and those ways have drifted apart. They should behave the same.

Today the designer's constructor reads the unit through a local readFile that can also report whether the file exists. It turns the bytes into FUnitText with QString::fromUtf8 and has no record of how the file was encoded. Save writes FUnitText.toUtf8() whenever FUnitChanged is set. A unit in any other encoding is therefore silently re-encoded, and every non-ASCII character in it comes back garbled. The form root comes from a local rootClass that tries the form's class, then the ancestor QzUnitClassAncestor finds in the unit text, then TForm. The constructor then sets the streamed class name and the designing flag by hand before calling ReadComponent. qzpkg keeps its own copy of this logic, with a regex to find the ancestor and no designing flag. The host modules keep yet another set of text and line helpers.

The real cause is that the encoding is lost at read time, so Save has nothing to restore. Patching Save alone cannot work. The unit text has to be read by something that returns the encoding it found, and I keep that value in FUnitEncoding. At save time I encode FUnitText with EncodeText(FUnitText, FUnitEncoding). I put the reading into the shared project-forms module as QzReadUnitText and use it here and in TQzDesignerHost::OpenUnit, so the source view and the designer decode a unit the same way. Building the root becomes QzReadFormRoot(data, FUnitText, true), with true asking for a designing root. FClassName then comes from the root's StreamedClassName instead of being kept separately. qzpkg can call the same function, so the two ancestor lookups stop disagreeing. The atomic write in QSaveFile style moves into WriteFileAtomic so that the other writers can share it, and a failed save still leaves the previous file in place.

A missing unit is a legitimate case, and the old code returned empty text for it. I keep that behaviour by checking QFile::exists before reading, and then readFile no longer needs its exists pointer. I still need to check what FUnitEncoding defaults to when the unit is absent, because that value decides how a unit created later gets written. A unit that exists but cannot be opened should still raise an error. I expect QzReadUnitText to throw in that case, but I need to confirm it. Byte-order marks need care. fromUtf8 used to keep U+FEFF inside the text, so the mark survived a round trip by accident. If the new reader strips the mark, the encoding it records has to bring it back on write.

The designing flag must still be set before the components are read, as the old comment required. I need to confirm that QzReadFormRoot sets it before ReadComponent and also sets the streamed class name. Otherwise components created during loading would not be designed, and the saved form would carry the ancestor's class. Exceptions from reading keep the wrapping that names the form file.

Tests should check the following. A unit in a non-UTF-8 encoding with non-ASCII text must round-trip byte for byte after the designer edits and saves it, and the same holds for units with and without a byte-order mark. A form whose own class is unregistered but whose unit declares a registered ancestor must be built as that ancestor, must still stream the form's own class name, and must have a designing root. A form must load when its unit file is missing. A failing write must leave the old form file and unit file untouched.